The sorter can match mails to customer contacts by their addresses, but there is no way to apply those matches in bulk. Filing under a customer today sends a whole selection to a single target. A classification run can produce tens of thousands of proposals, each naming its own customer and contact, and we need to file every one of them under its own contact. This should happen quickly and all at once: either everything is filed or nothing is. The caller also needs to know which mails actually changed.

The existing FileUnderCustomer takes one list of ids and a single MailTree target. Every mail in the list lands on the same customer node. The sorter's MatchRows produces a per-mail customer and contact. Calling the existing function once per mail would cost one statement per mail, which is hopeless at 100,000 rows. I want a function that takes a list of (mail, customer, contact) triples. It will group them by mt::db::shardOf into the ten maction shards and run one UPDATE per shard. That UPDATE joins against unnest of three parallel int arrays, so each row gets its own CustID and CustLinkID, and CustFolderID is set to 0 to take the mail out of any customer folder. All shards run inside one Transaction, so a failure rolls everything back.

Edge cases: any non-positive id throws std::invalid_argument before touching the database. A mail listed twice keeps its first contact, because a duplicate id in unnest would make the UPDATE's outcome ambiguous. An empty input returns without opening a transaction. RETURNING MailID tells the caller which rows actually changed. A mail with no action row simply won't appear, and the header comment should say so. Tests should cover mails spread across several shards, the duplicate rule, the throw on a zero id with nothing written, and an id with no row being absent from the result.